The sandbox keeps every uploaded multipart file in memory, as raw bytes next to the text fields, with the client's file name in a separate map. Model uploads can be large, so holding whole files in the request is wasteful and makes the request model clumsy. File parts should instead wait in a temporary file, with their name and size kept together. Uploading a model must behave exactly as it does today: a missing "file" part is rejected, the capacity check and the stored modelSize use the file's byte count, and a missing name defaults to the file's base name.

The model upload routes read the file part in three places. checkForm rejects the request unless "file" is in both request.form and request.formFileNames. It then passes the byte length of request.form's "file" value to fitsCapacity. storeVersion writes that same length as modelSize. uploadModel falls back to QFileInfo(formFileNames["file"]).completeBaseName() when the "name" field is empty. The first two need the bytes, or at least their count, to be in the request. That is what I want to stop.

ApiRequest is getting a formFiles map of FormFile records, each with the client's fileName, the path of the temporary file and the size. The form map is left for text parts only. I will move these routes onto it. The presence check becomes a single lookup in formFiles, since name and content now live in one record and cannot disagree. Both the capacity check and modelSize need the size, so I add a small fileSize helper that reads formFiles["file"].size and avoid repeating the lookup. If the part is absent, value() gives a default FormFile with size 0. checkForm rejects that case before fitsCapacity runs, and uploadModel returns its failure before any later read. The name fallback reads the record's fileName. I do not read the temporary file itself, because these routes only need its size and name.

Elsewhere, the multipart parsing that fills the request has to write file parts to disk and fill formFiles. Those temporary files probably need removing once the request is handled. Whatever else read formFileNames or took a file's bytes from form needs a look too. Tests should pin down four things: an upload without a "file" part still gets the "the form has no part \"file\"" bad request; an oversized file still gets error 206; modelSize equals the uploaded byte count; and an upload without a name takes the file's complete base name.